Converting Shift-JIS fields to UTF-8 costs more than it should: most fields in a line are plain ASCII or empty, yet each one goes through the full validation and conversion path. Pure-ASCII text should be handled cheaply, with the same output and return value as today.

Right now AppendShiftJisAsUtf8 always scans the text with FirstOutsideJisX0208 and, if that finds no bad byte, runs the conversion, which probably goes through iconv, for every field. Most fields are ASCII or empty. For those, the bytes are the same in Shift-JIS and UTF-8 apart from a possible backslash/yen difference. I will assume that difference is already accepted, since the existing path is expected to pass ASCII through unchanged, though I should confirm it. So the whole setup and call are wasted work. A simple check that every byte is below 0x80 lets me append the text directly and return npos, which is what a successful conversion returns. An empty field passes that check too and appends nothing.

I prefer an up-front all-ASCII check over trying to speed up FirstOutsideJisX0208 or the converter. It is cheap, it is obvious, and any text with a high byte still takes the existing path unchanged. The cast to unsigned char is required, because plain char may be signed. Tests should cover four cases: empty input, pure ASCII appended to a non-empty buffer, mixed ASCII and kana, and text with a byte outside JIS X 0208 still reporting the offset of the bad byte.